The plan window is hard to use without a mouse and a screen reader gets little out of it. The two strips of section tabs can only be switched by clicking or by tabbing over to the tab bar, and the boxes have no spoken names. A screen reader therefore cannot say which field is the company name or which section a box holds. Control+Page Down/Up and Control+Tab/Control+Shift+Tab should move through a strip's sections from inside its text box, as they do in other tabbed programs, wrapping round at either end. Each control should also have a meaningful spoken name and description.

Right now `createControls` builds each section strip with `makeStrip`. It puts a `QPlainTextEdit` under a `TabStrip` and sets `setTabChangesFocus(true)` on the box. Plain Tab therefore moves focus on, but nothing lets the keyboard change sections while the box has focus. To reach another section a user has to tab onto the tab bar. None of the controls carries an accessible name or description, so a screen reader falls back to whatever Qt can guess. For an unlabelled text box that is almost nothing.

For the keys, I give `TabStrip` a way to watch the page and its own bar, so that the strip owns its navigation rather than the window wiring up shortcuts. `PlanWindow` only needs to call `takeTabKeysFrom(box)` inside `makeStrip`. Per-window `QShortcut`s would not work here. There are two strips, and each needs to react only when its own box or bar has focus. A `QPlainTextEdit` would also consume Control+Tab or Control+Page keys before a shortcut saw them. The filter therefore has to claim both `ShortcutOverride` and `KeyPress`, accept the event, and change the tab only on the press. Shift with Tab arrives as `Key_Backtab`. Moving by `(currentTab() + step + count) % count` wraps round at both ends.

For the screen reader, I put the names into a separate `describeControls` called from `createControls`, declared in the header. The company name and plan title boxes get names and descriptions, and the two tab bars are named "Sections" and "More sections". The section boxes get a description of the line rules: Notes:, Chart:, and Control+Page Down. The logo preview gets a name, and the create button a description. A section box's name has to follow its tab, so I set it in `showSection` from the current tab's text plus " section". Tab captions escape an ampersand as "&&", so I unescape that first. `showSection` may run with a tab outside the section range. The name is set before that check, so I still need to confirm how `tabText` behaves for an invalid index there. Separately, the deck viewer's slide show frame gets a name and a description too.

The test should load the window and check "Company name" and "Mission Statement section". It then presses the keys on the first box and reads both strips' current tabs to confirm that only that strip moves. It must cover wrapping from the first tab back to the last, and check that the box's name updates ("The Team section", "Key Issues section"). It should check that Control+Page Down on the second tab bar also works. Finally, the first box should still hold the right guide text afterwards.